Record navigation (first, previous, next, last and find) takes its filter conditions as plain SQL text, so every caller has to paste values such as user codes or search words straight into the condition, and the current id is pasted in as a number too. The rest of the data layer is moving to statements whose values are passed separately from the text. Navigation should follow: a condition and its values should travel together into the navigator and reach the database bound, not quoted into text, so callers such as the consignment-note form no longer build quoted strings.

Today every RecordNavigator entry point (Move, Find and the private pick, show, locate and count) takes its condition as a QString. The implementation wraps a non-empty condition in " where (...)" and joins two conditions with "and" through small text helpers. For Previous and Next it formats currentId with QString::number and appends it to idColumn with "<" or ">". Any value a caller filters on therefore has to be quoted into the text beforehand, which is exactly what the data layer is dropping. DbAccess is losing Quote and gaining a list of values passed separately, and AppSystem is already switching to "?" placeholders.

I want a condition to be one thing that carries both its text and its values in order. The navigator header includes that type and uses it wherever a condition or where clause appears today. selectText, idColumn and the aggregate name stay QString, because they are structure, not data. I could have added a parallel QVariantList parameter next to each condition, but Find would then need two lists, and combining a condition with the id comparison would have to keep text and values in step by hand. A single value that knows how to turn itself into a where clause and how to join with another keeps that ordering in one place. The id comparison becomes its own bound piece, so the id is bound as well.

The order of bound values matters when a condition is joined with the id comparison. The condition's values come first and the id comes last, matching the placeholders in the combined text. An empty condition must still yield no where clause at all. The fallback for Previous from the first record and Next from the last, which picks min or max of the plain condition, must keep working. The kept count is keyed on select text, condition and id column, so its key probably has to include the bound values now. That needs a look.

Callers change with this: CnoteState keeps its base, find and filter conditions as bound conditions, and every place that builds them has to stop quoting. A test should run Move in each mode and Find with conditions that carry values, including text with quote characters, and check the returned id and position against known rows.